The gable-wall palette's three number combos (weight, slope, height) take whatever is typed. Text that is not a number, or a number outside the range the file allows, still overwrites the palette's stored value, and nothing tells the user. It should work like the roof/floor and wall palettes do now. A refused entry keeps the last accepted value, and the combo is marked with a tooltip naming the field and its allowed range. Full-width digits count as numbers. Showing the palette again shows the kept values with no marks. This matters because bad input should never reach the elements that get placed.

Today each change handler on TDyagiriDlg runs the combo's current text through NumberOf, which calls NumberOfText. Whatever comes back goes straight into GablePalette.Weight, Slope or Height. There is no range check and no sign to the user. Judging by the old "leading number" behaviour noted in the roof/floor picker test, a parse like that probably reads "1.0m" as 1 and "abc" as 0. So a typo quietly becomes the weight or height that the next gable wall gets.

The roof/floor and wall palettes are moving to a shared helper in platform/qt/NumberEdits.h, FollowNumber. It takes the text, a NumberField bound, a caption, the widget and the value to write. It writes the value only when the text is a number inside the bound, and otherwise flags the widget with a tooltip. I'd rather use that than add a range check inside this dialog, so the same inputs give the same message everywhere. I'll replace NumberOf with a small Follow wrapper. Weight uses FileNumberBounds.WallWeight and slope uses FileNumberBounds.RecordNumber, and height needs its own bound whose top is 9999.99. The combo lists contain an empty item, and choosing it has to keep meaning 0 rather than being refused. So blank or whitespace-only text goes in as "0". FormPaint writes the stored values back with ShowText. It also has to call UnflagNumber on all three combos, or a mark from a refused entry would stay after the palette shows the good value again.

Edge cases for each combo: non-numbers ("abc"), a comma decimal ("2,5"), a number with a unit on it ("1.0m"), and a value just outside the range. That is "-1" for weight, "10000000" for slope (its range is -999999 to 9999999) and "10000" for height. The value just inside the range must be accepted and must clear the flag. Full-width "１２" must read as 12.

The test will open the palette through QuilmoraForm->Rdodai and loop over the three combos. It types "１２" into each, then each bad text, and checks three things: the state stays at 12, IsNumberRefused is true, and the tooltip is exactly "<caption> は <min> ～ <max> <unit> の範囲で入力してください。", with no unit for slope. Then it types the value just inside the range and checks that the state takes it and the flag is gone. Last, it types "abc" into Ctakasa, shows the palette again, and expects "9999.99" with no flag. This pins both the kept value and the unflagging on repaint.